Scripted runs can only treat a modal dialog in one way: fill in fields with the page, set and ok steps, then confirm it or close it. A script cannot work through a dialog step by step and let those steps decide whether it ends with OK or Cancel. A script also has no way to select particular polygons of an object, so it cannot set up selection-based commands. We need a `dialog STEP` script verb, queued for the next modal dialog. We also need `select-polygons OBJECT INDEX...`, which selects polygons the same way a click in a pane does. Leftover dialog steps must fail the run instead of being dropped without notice.

At present the scripted driver keeps one queue, m_dialogSteps, a vector of verb/rest pairs. The "dialog-page", "dialog-set", "dialog-ok" and "dialog-screenshot" verbs fill it. When a modal dialog comes up, the runner set through dialogs::SetModalRunner shows it, logs its title and tree lines, and hands the queue to RunDialogSteps. That function drains the queue with std::exchange and fills in the dialog, or confirms it. This suits forms, but it cannot drive a dialog through a sequence of actions and let the outcome follow from them. Nothing in a script can select polygons either, so commands that act on a polygon selection cannot be exercised. The studio commands the frame now registers are probably among them.

I am keeping the old mechanism as it is and renaming its queue to m_pageSteps, so existing scripts behave the same. Next to it goes a ScriptedDialogSteps member, which takes over the name m_dialogSteps. I construct it with a callback into Log so its progress lands in the same log. Parsing is its job: Queue(rest, &error) either accepts a step or returns an error, and the "dialog" verb turns that error into Fail. In the modal runner the new queue goes first. If it is not Empty, Run(dialog, &failed) works through the steps and returns a result. IDOK accepts the dialog and anything else rejects it, and the runner returns that result. A failure inside the run is reported through QTimer::singleShot rather than calling Fail directly. I do this probably because the runner sits inside the dialog's modal handling, and tearing the run down from there is riskier than doing it once the event loop is back. Extending RunDialogSteps with more verbs was the alternative the code suggests, but its fill-then-confirm shape does not fit steps that decide the result.

Steps that no dialog ever takes mean the script is wrong, so they must not vanish. RunNext fails at the end of the script when the new queue is not Empty. It checks this after the leftover-prompt check and before HandOver. "quit" fails early with the same complaint. Whether leftover page steps deserve the same treatment is a separate question, and I am leaving it alone.

SelectPolygons reads the owner's name first. It searches scene->m_pObjects and then scene->m_pModules for an object whose GetName is non-null, equals that name and has an m_pShape. A null scene, which happens when there is no view, simply finds no owner, and the run fails with "no object or module ... with polygons". The shape's polygon chain is copied into a vector so that indices address it directly. A negative or too-large index fails with "<name> has no polygon <n>". A polygon that is already selected is skipped, which avoids a duplicate CSelectionItem. Otherwise I call SetPolygon(polygon, owner) on a new node, set m_bSelected, and either Append it to scene->m_pSelection or make it the head, the way a click would. When no polygon got selected and the stream stopped on something other than its end, the run fails with "select-polygons needs polygon numbers". A bare object name with no numbers reaches the end of the stream, so it passes without selecting anything.

Other pieces move with this. The header gains the member and the include, and its usage comment gains both verbs. The file picks up includes for the polygon, shape, selection-item and object types, because the helper touches their members directly.

Tests should cover these cases. Dialog steps with no dialog fail both at the end of the script and at "quit". A dialog worked through by steps ends accepted or rejected according to Run's result. A failing step fails the run after the dialog closes. Selecting the same index twice yields one selection node. Out-of-range indices, unknown names and non-numeric arguments fail with the messages above. The old dialog-page/set/ok scripts still pass unchanged.